Translations of user-facing messages in the file-access code are scattered as language switch statements inside individual functions, such as the locked-file wait message and the cannot-access-file error. They should come from the project's shared place for translated module text. That way wording and languages are maintained in one location rather than per function.

Right now lockWaitMessage switches on sessionLanguage() and returns one of four hard-coded strings: Spanish, Galician, Aranese, or the Catalan default. The sibling file does the same in openErrorText for the "cannot access file" prefix. Each new language or wording fix means editing these switches in place, and the Aranese strings carry raw high-byte escapes that are easy to get wrong. I want both messages looked up through moduleText with a key, so the translations live in one shared text table.

I keep lockWaitMessage as a thin wrapper, because callWithLockWait and probably other callers use it by name. openErrorText has only the one caller, endAfterOpenFailure, so I drop it and inline the lookup there. Both files need the module_texts include. The table entries have to reproduce the current strings byte-for-byte, including the trailing space on the open-error prefix and the default-to-Catalan fallback for unknown languages. A test should check, for each session language, that the wait message and the open-failure text match today's output exactly.